The notes code works out what an opened file supports by searching the schema text. It checks whether a `notes` table exists and whether its CREATE statement contains "day INTEGER". It then reads each note by column position, from column lists written out separately for reading, for reading old files, for reading by ID and for saving.

Both habits are brittle. Any change to how a table is declared or to the order of selected columns silently breaks notes. Notes should follow the file's recorded layout version instead, and be read by column name, the same way the pairing and hand-pair code is moving.

Today `keepsNotes` and `notesHaveDays` run `kHasNotes` and `kNotesHaveDays` against sqlite_master. The second depends on `LIKE '%day INTEGER%'` matching the stored CREATE text, so a change in spacing or type spelling flips the answer. The reading side has the same weakness. `kAllNotes`, `kAllNotesById`, `kNotesWithId` and `kSaveNote` each repeat the eight columns, and `noteOf` reads fields 0 to 7 by index. Nothing ties those indices to the statements except care. Old files fake the missing day with a bare NULL in third place.

I'll let the connection's layout version decide instead. Notes exist from `store::kNotesLayout`, and days exist from `store::kHandPairsLayout`. That version is already the authoritative marker, and the schema-text search could drift from it. The column list becomes one constant without the day. The statements are built from it, each probably prefixed by the shared row-id column, and the day is appended. For old files the day is selected as `NULL AS day`. The alias matters because a reader that looks columns up by name must still find "day" and treat it as null.

A small reader class resolves each column once through the shared stored-rows helper. It parses side, status and time through that helper, replacing the hand-written `parseDateText` error path.

One thing needs care. The insert's column order changes so that the day comes last, so the bindings in `save` must be reordered to match. `kForgetNote` keeps its day-last binding and stays as it is.

Tests should cover these cases:
- A save followed by `notesWithId` round-trips every field, including an absent day, and comes back ordered by day.
- A file whose layout predates hand pairs yields notes with no day through the all-notes path, and an empty result from `notesWithId`.
- A file before the notes layout yields nothing.
- An unparseable `changed_at` still fails rather than producing a default time.